Our SIPp-driven integration tests don't cover two teardown paths. First, destroying the library while a call is established should send a BYE so the far end sees the call end cleanly. Second, deleting a registered account should unregister it, and no further registration result should reach the application afterwards. Without tests for these, a regression could leave peers with hung calls or stale registrations, or could fire callbacks after the account is gone.

The SippTest fixture already runs a SIPp server against a scenario file via startServer. It gives me makeCall, m_log.waitCallState, finishSipp and a registrations log, and existing tests such as RingingWithoutSdpThenAnswerReachesConfirmed use this pattern. For the destroy case I reuse uas_ring_answer.xml, wait for InviteState::Confirmed, call destroy(), and let finishSipp() return 0. That works only if the scenario's remaining steps, probably a BYE receive and its 200, are met. I still need to check that the scenario expects a BYE after the answer, and that the fixture's teardown tolerates destroy() having already been called.

For unregistration I need a uas_register.xml scenario that answers the initial REGISTER with 200 and then expects a second REGISTER, presumably with Expires 0. I build an AccountConfig by hand with regUri pointing at the SIPp port over TCP and a wildcard-realm digest credential. I add the account without making it default, wait until the first registration is logged, and confirm statusCode 200. Through getAccountInfo I also check that status is 200 and online is true. Then I call deleteAccount and let finishSipp() verify that the unregister arrived. The key edge case is the callback after deletion: the registrations log must still hold exactly one entry, so the library must not report the unregister outcome for an account the application has already removed. If it currently does, the deletion path needs adjusting.